When the record of the monostatic pair is damaged and cannot be read, the run stops with MADEBY 12. Its advice to move the record away and simply run again holds only if the displacement files are the structural package's. A user cannot tell that. If the files were rewritten by a post-generation and an earlier PRESM was copied back by hand, following the advice lets the run finish with exit 0 at 239.80 dB instead of 59.98. The message should offer only a remedy that is right in both cases, and it needs a test.

Today MADEBY 12 offers two remedies. One is to move the record away and run again, which is conditional on the displacement files being the structural package's. The other covers the remaining cases. The condition is something the user has no way to check. When the displacement files came from a post-generation and the PRESM was restored by hand, "run again" goes through silently with a wrong result: 239.80 dB against 59.98 undisturbed, and exit 0. The cause is that the message branches on a fact the solver cannot know and the user cannot see. So the fix is to drop the branch, not to try to detect the situation. The message should still say "Move the record away," and then send the user through the structural package and the post-generation, or through the whole chain from the pre-generation. Both of those are right whoever wrote the displacement files. The message text itself still needs to be edited where MADEBY 12 is composed, probably in both languages.

The test should cover all four combinations. It builds a chain up to the post-generation with up_to_post and snapshots the directory with files_in as the structural package's state. It reads chain.presm, runs zebsolve once so the post-generation rewrites the displacement files, and writes the old PRESM back. It then takes a second snapshot. For each snapshot and each remedy, it restores the files and writes a record that cannot be read, "ZEBSOLVE POST-VOR\nFILE UXMONO\n". It expects exit 3, "Message: MADEBY 12", "Move the record away," and no "run again" anywhere.

The test must then follow the advice. It moves the record away and runs either ChainJob::structure() or up_to_post again. Finally, expect_undisturbed on zebsolve proves that each remedy actually gives the right answer. A table of rows under SCOPED_TRACE keeps each case identifiable. Because the rows hold std::map references to the snapshots, the file needs <map>.